The cleaner holds only one app per session. When several apps are dropped or picked at once, only one can be taken in, so anyone clearing out a batch of apps has to drop, scan and remove them one at a time. The cleaner should take in several apps together. Each should be scanned for its leftovers, its rows should be listed under a heading of their own with that app's count and selected size, and the totals should cover every app. The removal should also work per app. An app that cannot be read should be refused aloud, and the others should still be taken.

Today the view model keeps a single `HeldApp` that reads the dropped URL, holds the descriptor and estimates its size, plus one `PackageUninstaller`. The view model runs one scan itself. It keeps `m_activeScan` and `m_activeScanID`, checks the probe after the report arrives, and drops stale reports by comparing IDs. The file list gets one owner through `setOwner` and a flat `setFiles`. The removal builds one `RemovalPlan` from the selection and the one descriptor. `appGoesWithSelection` adds that single app's size and count to the totals. Every piece assumes exactly one app, which is why handling several at once is not possible.

The grouping of files by app belongs in the file list, which knows which rows came from which scan. So the list takes the scanned apps in order through `setAppFiles`. It keeps an owner per app and an app index per row. It gives per-app totals and the group totals for the selection, and it marks where each app's group starts. I want several pieces that each hold one responsibility, not a view model that loops over many `HeldApp`s itself. A reader takes a list of URLs and reports the descriptors along with the refusals. A holder (`HeldApps`) owns the sizes and the uninstall lookups. `AppScans` runs the scans for all descriptors, carries the access probe, and emits all reports together. It also owns cancellation, so the destructor that only called `abandonScan` can go. The removal logic moves into `AppsRemoval`. It builds one plan per app, runs them in turn, and merges the removed paths. It tells when the journal refused, and records package runs against each removal's journal entry. That keeps the view model as glue.

In `takeIn`, refusals are joined into one error message, and an empty result returns before anything is reset. A bad app in the batch therefore does not wipe the current session. The status messages name the apps through `m_apps->names()`. `appGoesWithSelection` becomes a list of the held apps whose kind goes with the leftovers. The selected size and count add each of those apps. A new `appGroups` property gives one map per app for the headings. Before any scan is applied the list has no owners yet, so the totals for an index past `owners().size()` fall back to empty. The category breakdown switches to item groups when any owner is not a bundle. A mixed batch then shows groups rather than bundle categories.

The deletion ID guard stays. I also skip the reports when their count does not match the plans. Only the first journal failure is reported, so the user does not get a stack of repeated errors. The outcome shows all reports and plans together, and the status count comes from the outcome's removed count and failures, not from a single report. `resetSelection` now also tells the reader to forget, so a read still in flight cannot take in apps after a reset.

The header has to keep the `app` and `uninstaller` properties for the existing QML, as the first app's. It needs to expose `apps` and `appGroups`, switch `DescriptorReader` to the reader's type, and drop the destructor and the `QFuture` include. The list keeps `setFiles` with an explicit owner for existing callers. `RemovalOutcome` probably needs to take lists. QML will need the `appIndex` and `startsAppGroup` roles to draw the headings.

A test should drop a batch with a duplicate and an unreadable bundle. The unreadable one should be refused, the rest taken once each, and the names joined in order. One scan should run per app, with the earlier scan cancelled. An item found by two scans should appear only under the first. The totals should cover every app, and the removal should be one call per app.